When the viewer is killed by a signal other than the few faults it already handles (SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, real-time signals and so on), it dies with the terminal still in raw mode and on the alternate screen. SIGTERM and SIGHUP are turned into an Escape key, so in a dialog or on the unsupported-videomode message they do not end the program. Wanted: every signal whose default action ends the process restores the terminal first. SIGTERM and SIGHUP end the viewer at once from any screen, and its exit status shows it was ended by that signal.

Today the handlers split signals into two fixed arrays. Five faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) get `on_fatal`, which runs `emergency_terminal_restore` and raises the signal again under SA_RESETHAND. Of six "noted" signals, all but SIGTSTP (which gets `on_suspend`) only set flags or bump the `terminations` counter and wake the input wait. The previous actions sit in an array sized as the sum of the two lists and are filled and restored by a running slot index. Any other signal that ends the process by default skips our code entirely, so the terminal is left in our modes.

I want one handler, `on_ending`, installed with SA_RESETHAND on every signal whose default action ends the process. That means a longer fixed list plus every real-time signal from SIGRTMIN to SIGRTMAX. Because SIGRTMIN and SIGRTMAX are runtime values, the slot-count scheme no longer works. I'll key `previous` by signal number in an NSIG-sized array and add a `replaced` flag per signal. Removal then walks all signal numbers and restores only the ones we took over, clearing each flag as it goes. SIGSTKFLT and SIGPWR are Linux names, so I should check how portable the build needs to be.

SIGTERM and SIGHUP need different handling. The backend currently turns the first one into an Escape key event and a later one into InputExhausted. A dialog or the too-small-terminal message swallows Escape, so the program keeps running. Rather than counting, I'll store the first signal number with an atomic `exchange` into `termination`. `take_signal_report` only loads it and never clears it, so every read after that can see it. The backend can then throw the new EndRequested carrying the signal number on each read, and the program can close the file the way quitting does. Presumably it also puts the terminal back and re-raises so the shell sees 128 plus the signal number; that path needs checking. If the program hangs before it gets there, a second SIGTERM or SIGHUP resets that signal to SIG_DFL and goes through `on_ending`. These handlers use SA_RESTART rather than SA_RESETHAND, so the explicit reset is needed for the raise to kill the process.

SIGCONT has a related gap. `continued` is set on any SIGCONT, even one sent after a SIGSTOP that never ran our suspend handler and never gave the terminal back. I'll set a `suspended` flag in `on_suspend` and report `resumed` only when a continue follows our own suspend. The backend can then re-enter full modes only in that case and otherwise probably just reapply raw mode. `remove_terminal_signals` must also reset `termination` and `suspended`.

Edge cases need a look. Taking over SIGPIPE means a write to a closed pipe now restores the terminal and ends the process; I need to confirm that no write path relied on a previously ignored SIGPIPE. SIGTRAP under a debugger is another. A raise inside `on_ending` for signals that are blocked during the handler is fine, because the signal is delivered with the default action once the handler returns.

In the backend, `close_event` goes away, `terminations_seen_` is dropped, and reads and `event_waiting` throw EndRequested; the header comment and the SignalReport fields change to match. Tests should check that SIGTERM and SIGHUP make every read throw with the right signal number, even with keys already queued. A forked child should show that each ending signal restores the terminal and then dies by that signal. An end-to-end run should kill the viewer from a dialog and from the videomode message and see exit status 128 plus the signal number with the alternate screen off.